The simulated device's file service opens files only for reading or only for writing. Any other open mode is refused as an invalid argument. Clients that open a file for both reading and writing therefore fail against the simulator, even though the real protocol allows it. This matters most for clients that open a file to lock it. The simulator should accept read-write opens: one kind keeps the existing content and creates the file if it is missing, the other also truncates it. A file opened either way must allow both reads and writes.

Today `SimAfcConnection::openFile` rejects every mode other than `AfcMode::Read` and `AfcMode::Write` with `InvalidArgument`. It builds the open flags from a two-way choice: `O_RDONLY` for Read, otherwise `O_WRONLY | O_CREAT | O_TRUNC`. `SimAfcFile` then lets `read` through only when the mode is exactly Read, and `write` only when it is exactly Write. So even if I let a new mode through the open, the file object would refuse both reads and writes on it.

I'm defining `AfcMode::ReadWrite` (3) and `AfcMode::ReadWriteNew` (4), though only ReadWriteNew matches the protocol's number; the protocol gives read-write 2. I'll turn the mode check into a switch that both validates the mode and picks the access bits. Read stays `O_RDONLY`. Write stays `O_WRONLY | O_CREAT | O_TRUNC`. ReadWrite becomes `O_RDWR | O_CREAT`. ReadWriteNew becomes `O_RDWR | O_CREAT | O_TRUNC`. Unknown values still return `InvalidArgument`. The fixed flags `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` are OR'd in as before, so the refusal of links and the non-blocking open are unchanged. In the file class I flip both checks: `read` refuses only Write, and `write` refuses only Read. That way both new modes can read and write without listing them one by one.

The existing test uses 3 as its example of a bad mode, and 3 is now valid, so it needs an unused value such as 7. Tests should check several things. A ReadWrite open creates a missing file and keeps existing content. A ReadWriteNew open truncates the file. Both new modes can read back what they write. Read still refuses writes, and Write still refuses reads. The protocol server probably needs to map its open-mode constants onto these modes too, and that mapping still needs a look.